Saving a large questionnaire upload is slow on PostgreSQL. Every stored row goes through ordinary INSERT statements, sent in batches of a couple of hundred rows, and the server has to parse and plan each one. Large questionnaires therefore take much longer to write than they should, and the write transaction stays open for all of that time. Storing many rows should use the fastest bulk path each database back end offers. The stored values must be exactly the same as before, including NULLs, booleans, floats, and text that contains tabs, newlines or backslashes.

Right now `QuestionnaireStore::replace` deletes the project's old rows and then splits the new ones into chunks of `kRowsPerInsert` (200). For each chunk it builds a multi-row INSERT through `sql::insertRows`, with row count times width parameters, and caches the statement text for full chunks. On PostgreSQL every one of those statements still has to be parsed and planned, and for a large upload that cost dominates. Larger chunks would not help much: the chunk size was chosen to stay well under each back end's limit on parameters per statement.

I want to give the connection interface a bulk insert that takes a table, a column list and the rows, and let each back end do what is cheapest for it. The table and column names come from the server's own lists, never from a request. The store then only assembles the rows: `row_no` first, and the project id put in place of the project column. After that it makes one call. On SQLite a single prepared INSERT stepped once per row inside the transaction is already fast. On PostgreSQL the answer is COPY ... FROM STDIN in text format. The rows are streamed through `PQputCopyData` in buffers of about 64 KiB.

Most of the care goes into the text encoding. NULL becomes `\N`. Integers are written as decimal. Booleans become `1` or `0`. Floats use `%.17g` so they round-trip; I should probably check how non-finite values come out. In text, backslash, tab, newline and carriage return are escaped, because those would otherwise be read as escapes or as field and row separators.

Error handling covers three points. If COPY does not reach the `PGRES_COPY_IN` state, `check` throws. If sending fails, I stop sending and end the copy with an error message so the server aborts it. Afterwards I drain every result from `PQgetResult` and run `check` on each, so constraint errors surface as `DbError`, with the unique-violation flag still set from SQLSTATE 23505.

Tests should round-trip awkward text and NULL, bool and float values on both back ends, use more than 200 rows, and confirm that a duplicate key still reports as unique.